The lock tests only exercise the lock/unlock entry in a task pane row's menu. Tiles offer the same Lock/Unlock entry through their own action menu, and nothing checks that using it from a tile really changes the platform lock, the tile's shown state and the menu's label. A tile that silently failed to unlock would go unnoticed. I want the existing lock scenarios to also cover a tile, without a second copy of the test. The code that records a file "as a download would" is also duplicated between two tests and should be written once.

Today lockChangesPlatformAndIcon builds an ImageViewDialog around an LxTreeWidgetItem, sets its shown lock state, marks it known, triggers lockAction on its actionMenu, and waits until the menu is no longer busy. It then compares who holds the lock on the platform, the row's lockState, the menu's lockState and the action's text. Every data row goes through the task pane row. The tile widget, ViewWidget, has its own actionMenu and lock state, and no test drives its lock action at all.

ImageViewDialog and ViewWidget probably both derive from FileItemView, since setLockState and setKnown look shared. So I can pick the item under test through a FileItemView pointer and pick the menu separately. That menu comes from tileWidget.actionMenu() or row.actionMenu(). Because actionMenu is reached differently on the two, I keep a ListViewActionMenu pointer chosen by a new boolean data column, tile. I considered writing a separate tile test, but it would repeat the message-box answering timer, the busy wait and all the comparisons. Another column keeps one body and one table. The final lockState check still needs a ternary, because I want the concrete widget's state, not only the menu's.

I construct both the row and the tile in every run. That is cheap, and it keeps the item and menu pointers simple, with no conditional lifetimes. The existing rows all get false in the new column. I add one row, "unlock from a tile", on logo.png: known locally, shown as 1 and expected to end unlocked with state 3. Unlock is the interesting direction because it has to reach the platform and flip the label back to "Lock". While reformatting the text check, I compare against 3 directly, which is the not-locked value these rows use, and use plain QString literals.

The refused case stays row-only. The tile goes through the same menu class, so the refusal path is probably identical. A tile row for bob's lock could be added later if tiles ever get their own refusal handling. The "file the database does not know" row also stays on the row, since the tile shares the lookup through the same context.

The download-recording block appears twice, here and in signingOutWithLocksOffersToReleaseThem. In both places it looks up the probe's object by title, opens FileDatabase for the tenant, and calls recordExchange with the key for work/<title>, an empty string, and the object's name, _filemodified and type. I am moving it into a private helper, recordDownload(title), so both tests read as intent. The sign-out test no longer needs its localPath variable. The sign-out test also checks !signedIn() twice: once through QTRY_VERIFY and again at the end. The second check adds nothing, so it goes.

In the neighbouring file-item test, rowOffersLockAndUnlockOnly currently pokes LockStatusSlot and checks the lock action's enabled state and text by hand. Those lock transitions are now covered end to end here, so that test can shrink to what it names: the menu appears once the row is known, there is no visible delete, and setModified lands on the tree item. The test to pin down is that triggering Unlock from a tile clears the platform lock, sets both the tile's and the menu's state to 3, and turns the action text to "Lock". The row cases must keep passing unchanged.